Turning the effect's control values into the per-frame render parameters cannot be tested or reused without a live host. Today the derivation checks out every control itself, reads the host's parameter structures directly, and relies on the render having already filled in placement fields. I want the arithmetic to take plain control values and a plain description of the frame's buffers, and to return the finished parameters. The results must not change: scaling, spin and zoom handling, sample counts and placement stay exactly as they are. It can then be unit-tested, and other render paths can share its pieces.

Right now GatherRenderParams does three jobs. It checks out controls 1 to 40 through in_data->inter, reading floats, popups, checkboxes, the angle and the point out of PF_ParamDef unions and dividing the fixed-point ones by 65536. It computes the downsample scale from in_data->downsample_x. And it adds to a RenderParams that SmartRender's ReadPlacement has already partly filled with offsetX, offsetY, posX, posY and isAdjustmentLike. So the arithmetic is tied to PF types and to a fill order spread over two files. None of it can run in a test without faking the host's checkout callbacks.

I will split it. Checking out the controls goes to the render side. I expect that code to hand over a ControlValues with display-unit values already decoded, for example spinAmount in degrees rather than fixed point. Where the frame sits becomes a FrameGeometry that SmartRender fills: the downsample scale, the input-minus-output offsets, the output origin, the output size and the adjustment-like flag. DeriveRenderParams takes both and returns a fresh RenderParams, so nothing relies on a caller pre-seeding fields. The placement logic moves into a local Place function. It sets the centre to minus the output origin plus Position, and adds the expansion to both offset and centre unless the layer is adjustment-like. That is the same sum ReadPlacement and GatherRenderParams produced between them. I could have kept an in/out RenderParams and just swapped the PF reads for values. But then the hidden ordering contract would stay, and the header comment saying the render "fills offsetX... before GatherRenderParams adds to them" would still be needed.

The order inside the derivation matters, and I keep it. downsampleScale must be set before CopyAndScale, because zoom density is downsampleScale times length. The expansion must be computed before Place uses it. DeriveSpinOrZoom must run before DeriveSamples, because zoom samples read the per-width density. The division of posX and posY by output width and height, each guarded by max(…, 1), stays last. I also write down in comments why the odd factors exist. The 2.55 opacity factor gives 254.99… at 100%, which the composite truncates to 254. The decay is doubled for the ray shader.

Pre-render computes the expansion too, from TruncateToInt32(value * DownsampleScale(...)). I pull that into BufferExpansionPixels so both paths round the same way. DownsampleScale no longer lives here. SmartRender and pre-render still call it, so where it ends up needs checking. The layer-flag read, duplicated in SmartRender and pre-render, is being shared as ReadLayerIsAdjustmentLike. SmartRender's composite can compare blendMode against a named constant from ControlChoices instead of 2.

One behaviour needs a look. GatherRenderParams used to derive from whatever the definitions held and then return the first checkout error. Now errors stay with the checkout code, and SmartRender has to keep returning them before any GL work. The old ReadPlacement also kept going after a layer-flag failure. With the new helper the error still comes back first, but I should confirm the render stops on it as before.

Tests can now build ControlValues and FrameGeometry directly. They should pin down that spin density equals the degrees value and that spin decay clamps at zero. They should check the zoom sample formula, (width·density·0.1 + 30)·(q·0.5), and custom samples going through TruncateToInt32, with NaN giving 0. An adjustment-like frame should get no expansion offset while an ordinary one gets it on both offset and centre. A zero output width should not divide by zero in density or position, and 100% input opacity should give just under 255.